The military and ship reports hand back only text grids. A caller cannot tell which unit or ship a row stands for without parsing the position and number back out of the cells, and a group change from a report row depends on that parse. Each row should carry its unit's key in the same sorted order. The grouping report should also sort with less work, without changing its order.

Today RecordList sorts records by their whole joined text, separated by "*1;", "*2;", ..., in German order. gridRows returns only cells, so the link between a row and the input record it came from is lost. I will expose the sorted order as indices into the append order, plus a gridRows overload that takes that order, so each report sorts once. Armies, Groupings and ShipRegister can then map rows back to their source units, and groupchange can take a position-and-number key directly. Reading the key back from the cells would mean parsing formatted number text, which is fragile.

For Groupings, unit numbers are unique per game. Unless a group or name contains "*", the first difference between two records falls within group, position, name and number, so an append that keys on those four fields alone gives the same order. If any "*" is present, I fall back to the full text. Tests should check that each row's key matches its cells and that the order agrees with whole-text sorting, including a name that holds the separator.